The test plug-in can crash in several ways, but none of them raises a non-continuable exception, which is how an uncaught C++ exception leaves a plug-in. The crash guard needs to end just the call in that case too, and the test should prove it.

Today the test plug-in's Misbehave offers nullwrite, wildread, divzero, illegal, recurse and fpu. Each one either faults in hardware or returns normally. None of them shows how the host copes when a plug-in raises a non-continuable exception. An uncaught C++ exception raises code 0xE06D7363 with EXCEPTION_NONCONTINUABLE set. The guard handler works by rewriting the context and asking to continue. For a non-continuable exception, asking to continue would only raise another exception. So the handler has to jump to the resume point by itself, abandoning the dispatcher's frames, and that fix belongs in the guard code.

Here I add a "throw" kind that calls RaiseException with that code and flag and no arguments, and I document it in the header comment. Raising the exception directly is better than actually throwing from C++. It avoids needing a C++ runtime in the plug-in, and it fixes the exact code and flag under test. The crash test's case table gets a "throw" entry that expects 0xE06D7363. It should check that only that call ends and that a valid picture still decodes afterwards. It also compares the x87 control word and MXCSR it reads beforehand against the values afterwards.